When a page's linked style sheet cannot be used, the host is only told something vague, or nothing. It cannot tell a missing or empty sheet from one that is too long. The log line does not name the sheet. Hosts need one clear note per failure that names the page, its line and the sheet, and says which failure it was.

Right now CssAnalyzer::LoadFile reads the file with File_ReadAllBounded. When that returns kFileReadTooLong it logs "style sheet: the file is longer than %d MB" without the file name. Then it returns 0, and it also returns 0 for a missing or empty file. The page loader only sees that 0, so it cannot say which failure happened. I want to keep LoadFile's int return, because its contract of 1 or 0 is documented and callers rely on it. Instead I'll record the cause in a file-local flag that LoadFile clears on entry and sets only on the too-long path. A static LastFileTooLong() lets the loader ask about it right after the call. The flag is one global, not per-instance, so it only means anything directly after a LoadFile call. The loader has to read it immediately.

The log line should also include the sheet's name. In the loader, header files need their element's line so the note can be "page:line: the style sheet X is missing or empty" or "... is longer than 4 MB". Tests should cover a mistyped link, an empty sheet, and a sheet one byte over 4 MB, and check the exact note for each.